The test helper that makes a four-point path by clicking on the view is unreliable. Its points sit so close together that a click can land within the path editor's gap or on a segment already drawn. The editor then inserts a point or grabs one, so the test does not get the four points it needs. The clicks should reliably produce exactly four distinct points.

PathOfFourPoints triggers MenuOutilsPathNew and clicks at bitmap points (3,3), (18,4), (17,12), (5,10), mapped through ViewPoint. The fixture image is shown at its own size, so these bitmap coordinates are also roughly the screen distances between clicks. Some neighbours are only a pixel or two apart on one axis, for example 3 to 4 in Y and 18 to 17 in X. A later click can therefore fall inside the editor's pick distance of an earlier point or segment. The editor then treats it as an insert or a drag, and PointsCount does not end at 4.

I will spread the corners toward the image edges: (1,1), (22,2), (20,15), (2,13). The points keep a rough quadrilateral and stay in the same clockwise order, but each one is well clear of the others and of the segments drawn so far. I prefer this to changing the zoom or the editor's tolerance, because the helper should match how a user clicks. The comment should explain the constraint so nobody tightens the points again. The existing assertions on F.Path and the count of 4 already pin down the result.